Knowledge of particular desktops and compositors is scattered through the platform code, including comments here that name GNOME, Weston and KDE. It should sit in one desktop area, so the rest of the code stays free of desktop-specific facts and such facts are easy to find and re-check.

This file includes the desktop header from platform/base. That header is moving to platform/desktop alongside the other desktop-specific code, so the include has to follow it. The include order is kept alphabetical, which means the new line goes after platform/base/dispatch.h.

The comment on kUnreportedPanelRows gives panel heights by compositor: GNOME's and Weston's are 32 rows, KDE's 44. A check over the sources is meant to refuse desktop names outside the desktop area, so this comment has to lose them. I keep what the number needs, which is that the usual panels are 32 to 44 rows. That still explains why 64 leaves enough room without tying the code to any desktop. The constant itself, PlaceIsReported and the scroll logic stay as they are.

A useful test is a source check that this file names no compositor, and a build check that the moved header resolves.